The words-used strip that opens beneath the simple keyboard is placed so that it overlaps the keyboard's bottom edge. That overlap covers part of the keyboard's Close button. The strip should sit directly under the keyboard, still matching its width and left edge, so the Close button stays fully visible and usable.

Right now frmWordsUsed::onLoad gives the strip the keyboard's width and puts its left side at the keyboard's x. Its top goes at the keyboard's bottom minus twips(100), which pulls the strip 100 twips up over the keyboard's lower edge. The Close button is probably near that edge, so part of it ends up under the strip. The fix is to drop the offset and set the top at exactly keyboard->y() + keyboard->height(). I don't want to move the button or change the keyboard's size instead, because the overlap comes from the strip's own placement. The width and x alignment stay the same.

I'll rewrite the comment above onLoad to explain why the strip no longer overlaps, so nobody adds it back. The existing test checks the strip's position. It has to expect 400 + 371 instead of 400 + 364, which is 5565 twips below the keyboard's top, and its comment needs updating. The width, height and visibility checks stay as they are.